After someone wires a physical LED cube, there is no ready-made way to check it against the configured wiring. Users have to write their own test program. The simulator should be able to build a built-in wiring test on request, with no program file. It should light each LED alone in turn, then each layer and the whole cube, and light a layer while its button is held. That way a miswired LED shows up when comparing the real cube against the simulation.

Today ReadStage always loads options.file through chip::ReadTextFile. It names the build after that file's filename, so every build needs a real source on disk. The option parser already handles the new --wiring-test flag. When the flag is set it accepts no positional file and rejects one if given. So the read stage must not touch options.file in that case. Instead it should take its text from chip::WiringTestProgram(), from the WiringCheck header. It should name the build "wiring-test.c", the same name the tests pass to BuildProgram.

I am choosing to swap only the source text and the name, rather than adding a separate build path. That way ChooseProgram, the frames check and the wiring warnings all still run on the generated program just as they do for a user file. The generated text probably holds a single program, so the "which program" note should not appear. A test should build the program for a real wiring and step through the shown frames. Each of the first 27 frames should light exactly one LED for about kWiringTestStepMs. Later frames should light whole layers and the whole cube. Holding BP1 or BP3 should light layer 1 or layer 3. LitDescription should also be tested to name an LED by its place and its pins.